When a run fails partway, dpkg can be left holding packages that are unpacked, half-installed or half-configured. Today the system package source counts these as installed, so the next run treats them as done and never repairs them. Only packages that are actually configured should count as installed.

The status filter in kListCommand keeps a record when its status line begins with "install" or "hold" plus "ok", and when it does not end in not-installed or config-files. That is a blacklist. Everything else passes, including unpacked, half-installed and half-configured, so a package broken by a failed run is reported as installed. I'm switching to a whitelist: the final state must be exactly installed, triggers-awaited or triggers-pending. A package that only waits for triggers is configured, so it still counts. The anchored alternation also rejects any state I haven't thought of, which is the right default for "broken means reinstall."

Tests need the same rule. The machine-wide comparison should accept only abbreviation state letters i, W and t. The fixture database should gain an unpacked package, which must be excluded, and a triggers-pending one, which must be listed. The half-configured package should drop out of the listing. getPkgVersionFromSystemDirectly probably also needs a look, to confirm that it returns empty for the unpacked one.